The headless test driver sometimes hangs for good after being paused. If the resume signal (SIGUSR2) arrives just after the driver checks that it is still paused but before it starts waiting, the wake-up is lost. Pause and resume should never hang, whatever the timing. Separately, the driver's retry count should start fresh on every reset and on every "CLEAR ! TRY NOW !" prompt, so earlier runs do not affect later ones.

Right now `pauseWhenAsked` prints "paused" and then loops on `while (pauseAsked) sigsuspend(&none)`, with SIGUSR2 unblocked the whole time. `onPauseSignal` clears `pauseAsked` when SIGUSR2 arrives. If that happens between the loop test and the call to `sigsuspend`, the process waits for a signal that has already come and gone. The usual fix is to block SIGUSR2 with `sigprocmask` before printing "paused", keeping the old mask. Then `sigsuspend` waits with that old mask, so it unblocks the signal and waits as one atomic step, and a pending SIGUSR2 is delivered right there. Afterwards I put the old mask back with `SIG_SETMASK` so no other signal handling changes. Blocking before the print matters: whoever sees "paused" may send SIGUSR2 at once. A test should send SIGUSR2 the moment "paused" appears and check that the driver always carries on.

The other change is a `retries_` counter. I zero it in the reset routine, next to the other per-run flags, and again when the "CLEAR ! TRY NOW !" prompt is answered with Enter. The counter's declaration and the code that raises and checks it probably live elsewhere in the class and need a look, so that these resets fit how it is used. A test should pin down that a new script, or a fresh "CLEAR ! TRY NOW !" prompt, starts from zero retries.